When a file shrinks during a scan, the selection's test ordering can be interrupted by the jump back out of the guarded read. That ordering allocates memory, and an interruption mid-sort can leak it. The scan should keep stopping cleanly at a shortened file, and no allocating code should ever be cut short.

Right now `keepPassing` calls `filter->orderTestsBy` on the first batch inside its guarded section. `orderTestsBy` then samples every `n / 256`-th record (step at least 1) straight from mapped memory. It also builds a `rejected` vector. The guard's rule says nothing in a guarded section allocates or holds a resource. If a bus error hits while that vector is alive, the jump skips its destructor. So ordering must read only memory that cannot fault.

My plan is to move the sampling to the table side. There, the sampled records get copied into a scratch buffer under the guard, with a volatile count of how many made it, and the ordering runs afterward on the copy outside any guard. `orderTestsBy` then treats its `n` records as the sample and walks all of them. That means dropping the step, and the header comment must say so. I also want the sigsetjmp/handler bookkeeping in one shared helper instead of a copy in each guarded loop.

A cut-short copy should probably still order by what was copied. Zero copied records hit the `n == 0` early return. Tests should check two things. First, pass/fail results do not depend on test order. Second, a file truncated during the first batch ends the scan without faulting in the ordering.